The result screens let the user print or return, but there is no way to reach the new selection charts window from them. Each result screen should get a "Charts" button that opens the charts for the current selection. It should sit in the free space to the left of "Print", lined up with the other buttons, and come first in the keyboard tab order.

Today ResultScreen builds Picture1 and two buttons, "Print" at left 5760 and "Return" at left 7560, both at top 6000 and 1455 by 375 twips. Its clicks go through ResultCommands, which holds only print and close. Each handler copies the function out of m_commands before calling it, because "Return" can detach the screen while it runs. I give ResultCommands a third member, charts, and wire a new button the same way. It copies the function and calls it only if it is set, so a screen built without a charts command just does nothing on click. For the position, I mirror the gap between "Print" and "Return": they are 1800 twips apart, so "Charts" goes at left 3960 with the same top and size.

Because the button is created after the other two, Qt would put it last in the tab order. One setTabOrder call from it to "Print" fixes that, giving "Charts", "Print", "Return". The code that owns the result screens has to supply the charts command. Its Show probably also needs the input form now so it can open the charts. The tests should check that clicking "cmdCharts" opens the charts window and that a screen with no charts command ignores the click.